When the reader splits a word at an inner period (for example "REC.STOP") and that word runs onto a continuation line, the resulting tokens get wrong positions. Every fragment is placed on the word's first line, shifted by its offset, so a word written on the continuation line gets columns there that do not exist. The tokens should stand where the source has them: fragments on the continuation line at that line's columns, and a fragment that starts right at the break spanning it, as a continued word does. Printing such programs from source should reproduce them byte for byte.

Today `DovLexer::FragmentRange` takes the broken word's start, `brokenBeg`, and adds the fragment's offset to its column, keeping its line for both ends. That works while the whole word sits on one line. Once the word goes on onto a continuation line, though, the characters after the break belong to that line, starting at its first continued character. Positions computed from the first line are wrong for them, and the print-from-source path probably relies on these ranges to know which source text each token covers. So the fix is to place offsets correctly, not to patch printing.

Rescanning the source for each fragment would be heavier than needed. I plan to work out the split point once, when `GetBrokenTextWord` takes over the word. If `brokenBeg` and `brokenEnd` are on different lines of the same file, and `continuedAt` (the latest continuation's start) is on `brokenEnd`'s line at or before its column, then the tail length is `brokenEnd.Column() - continuedAt.Column()`. The split offset is the word's length minus that tail. I set `brokenSplit` to -1 whenever any of these checks fails, or when the tail is longer than the word, so the old single-line placement stays in those cases.

`FragmentRange` then maps each boundary offset on its own. An offset greater than the split lands on the continuation line, relative to `continuedAt`. Any other offset stays on the first line. A fragment whose start equals the split therefore begins on line one and ends on line two, which gives the spanning behaviour.

This handles only the latest continuation line. The tests should pin exact begin and end line/column pairs, with columns counted from 0, for three cases: the period ending the first line, the period beginning the continuation line, and the next word cut by the break. A round-trip print test should also cover headers and statements written this way.